When a scenario file describes a family of fields with ranges or lists, each match draws its own values. Today the recording's header never says which values were drawn, so a replay cannot show or reproduce the field that was actually played. The header should record them.

Right now Recorder::writeHeader writes the time step, the seed and then the two programs, and nothing about field-family draws. The scenario now carries a drawn list of DrawnValue entries. Each entry has the scenario file's key and holds either a number or a word, since KICK_MODEL is a word. The list is empty for a fixed scenario, and values that the command line overrides are removed from it. So the header only needs to mirror that list. It should not look things up again from the spec fields, because that would record overridden values as if they had been drawn.

I'll add a "drawn" object right after the seed. Each key goes in through appendString. A number gets the same %.6g format the time step uses, and a word is written as a string. That keeps the header's keys and words consistent with the "field" object the summary JSON builds from the same list, though the summary writes numbers at full double precision rather than %.6g. For a fixed scenario the object is written as empty braces, and it should still be valid JSON. A test should check an empty family, a mixed number-and-word draw with correct comma placement, and that a key overridden on the command line is missing from the header.